Every triangle fill in the 3D drawing currently blends each colour byte through a 64K lookup table, even when the table does nothing useful. With no transparency the result is just the triangle's own byte. At exactly half transparency the result is the mean of two integers rounded half to even, which plain integer arithmetic gives exactly. The fill should skip the table in these two common cases and still give byte-for-byte identical pictures. It should also blend whole rows at once so the inner loops can run as vector code.

Today PrepareBlend returns a bare pointer into blendTable_. It rebuilds the 256×256 table whenever the bit pattern of the transparency changes, and every pixel is looked up at m × 256 + i. For transparency 0, (1 − 0)·m + 0·i is just m. For 0.5 the value is (m + i)/2, which is either an integer or exactly half of one. Rounding it half to even and clamping gives the same byte as the table, and integer steps get there: (a & b) + ((a ^ b) >> 1), plus one when the sum is odd and that mean is odd. So I have PrepareBlend return a small descriptor, detail::TBlend, that carries a kind (Opaque, Half, Table) and a table pointer used only for Table. It checks the two exact values before touching the cache, so a 0 or 0.5 batch never builds or resizes the table.

I keep the comparisons exact (== 0, == 0.5). Near-misses like 0.4999 must still go through the table, because the table's extended-precision rounding would differ. Negative zero also compares equal to 0, which is fine: the result is still m.

Blending a row span in one pass needs the span's colour bytes written contiguously first. So each core's scratch gets a SpanBytes buffer sized to Image.BytesPerLine(), kept in spanBytes_[core] and grown the same way as the edge colours. TFillScratch gains the field. FillTriangleRows and FillBand take the descriptor instead of a pointer, and dispatch on the kind through a template. Tests should compare Opaque and Half output against the table path for every m and i pair, including odd sums that need the half-to-even correction. They should also check that a later non-special transparency still rebuilds or reuses the cached table correctly.